The per-value "modified" and "previously modified" flags on a row value are plain public data that any caller can read and also overwrite. Callers such as the trigger logic, key maintenance, generated-column computation, cursor row streaming and the tests only need to ask whether a value was edited. Because anyone can write the flags, they can drift out of step with the row-level RowModified state and the value's real edit history. The flags should be read-only from outside the row value, set only by the value's own editing paths, and every reader should keep behaving as it does today.

Today a TBRNRowValue exposes Modified and PreviousModified as members that callers read directly. In this test file the reads appear in several places. The stream round-trip test compares each copied value's flag against `form.withFlags && source`'s flag. The blob-reload test expects the flag to be cleared after LoadBlobsFromStream. The copy-row test expects every value to be marked. The renewed-row tests expect a fresh or undone value to be unmarked, with PreviousModified clear too. None of these tests writes the flags. Production readers do the same: TBRNVirtualTableManager::UpdateRowWithTriggers, listedColumnChanged (PreviousModified after a write, Modified before), ComputeGeneratedColumns, TBRNCursorRow::SaveToStreamWithBlobs and SaveBlobsToStream, and the key-maintenance helpers changedValue and textSourceModified.

The problem is that direct member access also allows assignment. Keeping each value's flag consistent with Values.RowModified then depends on every caller's discipline rather than on the value itself. I plan to turn the flags into private state behind two const readers, IsModified() for the current flag and WasModified() for the previous one. Writes then probably stay inside the row value and its owning row values, and the code that reloads images and blobs. I am choosing reader methods over a flag type that converts implicitly to bool. With methods, every remaining `->Modified` or `.PreviousModified` fails to compile, so the compiler finds every site for me. WasModified reads better than a literal PreviousModified accessor in listedColumnChanged's after-write branch.

This is a rename of access, not of meaning, so each caller keeps its exact condition. UpdateRowWithTriggers still stops at the first modified value. listedColumnChanged still picks the previous flag only when AfterWrite is set. changedValue still requires both the flag and a nonzero Compare. One naming collision needs a look: the test helper PartRow has its own Modified(name) method that reads the value flag. That helper can keep its name and call IsModified() inside. I also need to check any code that currently assigns these fields, such as LoadRowImage with flags, blob reloads and row renewal. Those sites must move to whatever internal setter the value keeps, and they may need friend access if they live outside the class.

For tests, the existing assertions already pin the behaviour, and they only need to switch to the readers. That covers flags surviving a stream with flags and being cleared without them, a reloaded blob reading as unmodified, a copied row reading as fully modified, and a renewed or undone value reading as unmodified both now and previously. The row-image tests in the other suite also need this switch, particularly the check that only stored columns carry their flag across. Nothing new is needed beyond the code still compiling with no direct field access left.